The logo name "RZ" is meant to look heavier than the panel labels by getting an outline on top of its fill, but only the "R" gets the outline. The "Z" stays thin, so the name's cut is uneven. Both letters should get the same heavier treatment.

Today drawLogo fills "RZ" with Typeface::draw, which lays the letters out one by one with 2.0 of tracking. It then makes a separate outline pass: it moves to (60, baseline) and calls cairo_text_path on "R" alone before stroking. So the "Z" never gets a stroke. Even if that pass used the whole string, cairo_text_path would set the letters with the font's natural advance and ignore the tracking, so the outline would drift away from the filled glyphs. I could loop over the letters inside drawLogo, but that would copy Typeface's layout rules into drawing code.

Instead I am giving Typeface a path-only version of draw. It selects the font at the given size and, for each letter, moves to the pen position and adds that letter's outline with cairo_text_path. It then advances by the letter's x_advance plus the tracking, which I expect matches how draw places the letters. drawLogo then builds the path once and calls cairo_fill_preserve and then cairo_stroke, so the fill and the outline share exactly the same geometry.

Like draw, this works byte by byte, so text that is not ASCII would be split wrongly. That is acceptable for the logo. An empty string adds nothing to the path. The header needs the new declaration, and its default tracking should be 0.0 to match draw. A test should check that the extents of the path cover both letters, and that the right edge of the path agrees with width() for the same size and tracking.